When the program is installed, or runs from a folder the user cannot write, the stamp list only looks in the program folder's "Stamps". A user has nowhere of their own to add stamps, or to override a shipped stamp with their own picture. The list should show the shipped stamps together with the user's own. A user stamp with the same name as a shipped one should replace it. Each stamp should load from the folder it came from.

Today listStampFolder joins the program folder with kStampsFolder. It lists that single folder into flStamps and keeps one flStampsPath. chooseStampFile then joins flStampsPath with the chosen name. That works while the program folder holds everything. Once an installed copy takes its shipped files from one place and the user's files from another, a single path can't describe where each entry lives. I'll walk the shipped base and, when perUser is set, the userFiles base. Entries are merged by name, and the user's copy wins on a clash. Alongside flStamps I'll keep a parallel flStampFolders that records each entry's folder. chooseStampFile has to read through it. Wherever an undecodable stamp is erased from flStamps, the matching folder entry must be erased at the same index, or later picks will point at the wrong file.

The test sets program folders with perUser on, shipped under "share" and userFiles under "own". It puts "Leaf" and "star" in the shipped Stamps and "star" and "moon" in the user's. It should pin down four things. The listing is "Leaf", "moon", "star", with captions compared the way the existing listing already orders them. Each entry's folder is recorded, and "star" maps to the user's folder. Choosing index 2 yields the user's 7×7 star. The pixel comes from the user's red picture, not the shipped blue one. When perUser is off, the single-folder behaviour should stay as before.